Recognition currently hides its working memory in per-thread state, gives large buffers back after every call, and runs a sort that takes a temporary buffer each time. A caller that processes many texts therefore keeps paying for allocations it cannot control. I want the caller to own and reuse that memory, so a warmed-up loop stops allocating, and to get the hits back already ordered by start. The matcher build should also lower-case the surface forms only once, and its stages should be timeable one by one without a profiling parameter threaded through loading.

Right now build_from_path takes an optional BuildProfile and uses a StageClock to add lap times into its fields. It even passes a subtree_seconds out-parameter into ontology::load_release so it can move time from parse to subtree. The label table is built in a block so the ontology is freed early. Then lower_cased_patterns copies every surface into a fresh lowered string for AhoCorasick::build, and ConceptIndex::build gets the raw LabelTable, which probably lowers the surfaces again. On the recognition side, recognize takes a bool and a caller's HitList, but the lowered text, candidates, kept list and clustering buffers live in a thread_local RecognitionScratch. release_large_buffers shrinks the large ones after every call, and std::stable_sort then orders the hits.

The allocation cost comes from three things. The stable sort allocates its temporary buffer on every call. The release-if-large policy throws away exactly the capacity a batch loop would want to keep. And since the scratch is per-thread and hidden, the caller can neither size it nor reuse it deliberately. So I'll make recognize take the caller's scratch and put the hits into it, along with the merge buffer and the sentence buffer for mark_negated. It returns a span over them that stays valid until the next use of that scratch. The bool becomes a small options struct so the call site reads clearly.

For the ordering I won't just swap in std::sort, because that loses stability, and the rule that an exact hit comes before a clustering hit with the same start matters. The structure of the list helps here. The first exact_count entries are already ordered and disjoint. The clustering hits come out cluster by cluster, and clusters follow the text without overlapping, so they are only locally out of order. I'll copy the clustering tail into the reusable merge buffer and insertion-sort it, which moves each element only a short way. Then I merge the two runs from the back into the hit list. When starts are equal, the clustering hit is placed first while filling from the back, which leaves the exact hit ahead of it. The loop stops once the clustering run is used up, because the remaining exact hits are already in place. This also covers an empty clustering run, and when there are no exact hits every step takes from the merge buffer.

For the build, I'll lower the surfaces once into a shared object and give views of it to both the automaton and ConceptIndex::build. The wiring of the build steps gets pulled out into label_release and build_automaton, so a benchmark can time each step itself and BuildProfile and StageClock can go. The kMatcherBuild wrapping and its message stay as they are. The block scope remains, so the release, which now also holds the parsed document, is still dropped before the automaton is built.

Other things have to follow. The header declarations need updating. ontology::load_release loses its timing parameter. mark_negated gains a sentences buffer. Exact hits now convert the automaton's pattern number with row_of_pattern, because rows become a typed value (hit.row.v), and the fuzz harness and ConceptIndex::build have to match that. Any remaining callers of the old bool/HitList recognize and of BuildProfile still need a look. I'll also add debug-only checks: exact hits must be disjoint and ordered, and final hits must be non-empty, lie inside the lowered text and be ordered by start.

Tests should check that the new ordering matches what a stable sort by start would give, including exact and clustering hits that share a start. Running the same text repeatedly through one scratch, with longest_only switched in between, must give identical hits. The fuzz harness's existing invariants on rows, boundaries and exact-hit coverage should still hold.